The payment-file reader cannot be built without a sink for error statistics. Tools that only check a file, such as the dry-run check and the fuzz harness, must therefore pass a dummy one. Writing counts into errlog.dbf should be up to the caller. The processing cycle must still count every coded error it meets, including those found before a failure that stops the reading.

Today `ReaderContext` carries an `ErrorStatsSink&`, and `TSwfReader` passes it to `m_journal` along with the clock. The journal probably counts each coded error into errlog.dbf as soon as it is raised. That is why the dry run and the fuzzer keep a `NullErrorStats` around just to fill the slot. I want the reader to keep its coded errors to itself. The journal takes only the clock, and the caller asks for the counts afterwards with `CountCodedErrorsIn(sink)`. Callers that do not care simply never ask, and their null sinks go away. In `ProcessingCycle::TakeFile`, the errlog sink stays checked by `RequireTable`, but it is no longer placed in the context.

The hard part is keeping the old behaviour when `CheckFile` throws. Under the old scheme, errors recorded before the failure were already counted. If I count only after a normal return, those errors would be lost. So a small helper in the anonymous namespace catches everything, counts, and rethrows. It also counts on the normal path. I am leaving `FileRead()` and its error untouched. If counting itself throws inside the catch, it would replace the original exception. That is worth a look in how the sink behaves. The test fixtures now count into `stats` explicitly after `CheckFile`, and `MissingFieldTableEscapes` just drops the sink. A test should pin down that a file which fails partway still leaves the earlier coded errors counted in the sink.